The code that parses while the preprocessor runs has grown clutter. The preprocessor's start repeats the same status reset on every path and copies the command string only to get a writable buffer. The overlap is handed a path that is always the preprocessor's output file. I want it simpler, with the same behaviour, so it is easier to follow.

Today `CAsmPreprocessor::start` sets `m_status = -1` separately on the empty-output failure, on the `posix_spawn` failure and on success. Since every exit sets the same value, I can set it once right after `waitForEnd()` and nothing changes. The command is built as a const string and then copied into `commandCopy` only so `argv` can hold a `char*`. Making `command` itself non-const and passing `command.data()` removes the copy. A failed spawn still returns false without touching `m_child`.

The same tidying reaches `CPreprocessorOverlap`. Its path argument is always `CAsmPreprocessor::kOutputFile`, so it can use that constant directly. `reportUnreadable` then takes no argument, and the local alias in the assembler goes away. The `m_handlerInstalled` flag duplicates what `m_held` already says. So the destructor settles and restores the previous handler only if `m_held` is set, and a failed start no longer records an outcome. `settle` may then assume it was started. In the file tail, string_view appends replace the hand-rolled `appendLines`.

Tests should pin these down:
- A failed start returns false and leaves the status at -1.
- A failed overlap start leaves the previous exit handler in place.
- The unreadable-file message still names the output file.
- Lines split across reads, and a last line with no newline, still arrive intact.